Saving user settings currently overwrites the settings file in place. If the write fails partway, or the process dies mid-save, the file can end up truncated or half-written and the user's previous settings are lost. A save should either fully succeed or leave the old file intact.

Right now write_user_settings opens the path with O_TRUNC, writes the ConfigBlock, fsyncs, and closes, carefully preserving errno from whichever step failed. The trouble is the O_TRUNC: the moment open succeeds, the old contents are gone. A short write, a failed fsync, or a crash before close leaves a truncated or partial record where a valid one used to be. Better errno handling in the existing sequence cannot fix that. The real fix is to write somewhere else and swap the new file in only once it is complete.

The project's platform file_replace helper is meant for this. I open a FileReplace for the path, write the record to file.fd, and on a short write I save errno, call replace_discard, restore errno, and return false. Otherwise replace_commit finishes the job. I expect the helper takes over the fsync and close, but I still need to check that, along with how it renames and whether it keeps errno on failure. make_parents still runs first. A test should force a failed write and confirm the original file survives unchanged, and should confirm a normal save reads back the same record.